When a view or the tiled background sits behind other widgets, it is painted through a clip made of several rectangles. Drawing a tall, unscaled image through such a clip makes Qt start helper threads, and starting them costs more than the copy itself. Tall unscaled images, including background tiles, should be drawn entirely on the painting thread, still only inside the clip.

Today `DrawScaledCrisp` at scale 1 or less already cuts the source into bands of `BandSourceLines` (8) lines and calls `drawImage` per band. The tile background in `TTileBG::paintEvent` calls `painter.drawImage` with the whole tile, so a tile of 96 lines or more, drawn through a clip of several rectangles, goes to Qt's helper threads. I want one shared helper that copies any source rectangle in bands small enough to stay on this thread. The scale-1 path of `DrawScaledCrisp` and the tile loop will both use it. Eight lines per band is far smaller than the limit needs and only adds calls, so a separate band height of 64 fits: it is under 96 and still gives few calls. `BandSourceLines` keeps its own job in the enlarging path.

The helper has to work out the part of the source inside the image itself, and keep the offset when the source starts outside the image. If that part is empty, the loop should simply not run, and the last band must be clipped to the part's bottom. A test should draw a 300-line image through a region with a hole, both copied and enlarged at scale 2. It should compare the thread count under `/proc/self/task` before and after, and check every line lands in the right row. Pixels in the hole and right of the copy should stay black.